Every process parses the machine hive the first time it makes a registry call, and with the modules, filters and file types of a real installation that hive is large enough for the parse to be a noticeable startup cost. Today the parser copies every line, walks every section path down from the root again, and sends mostly ASCII text through general UTF-8/UTF-16 conversions. Parsing should become clearly faster while accepting and rejecting the same input, giving the same error reasons, and building the same tree of keys and values.

Right now, `ParseHive` pulls each logical line into a fresh `std::string` from `LineReader::Next`, even though only value lines that end in a continuation backslash need joining. Each section line goes to `ReadSection`, which converts the root prefix to UTF-16 to compare it, converts every path component, and calls `hive->Create(path)`, so every section is resolved from the root again. `ReadQuoted` copies each byte into a `std::string` before converting it, even when there is no escape in it. `IsValidValueName` does a UTF-16 to UTF-8 to UTF-16 round trip for every name without NUL, CR or LF. `SzData` grows its vector one `push_back` at a time.

The biggest waste is the section walk. A saved hive lists its keys in tree order, so each section shares most of its path with the one before it. I plan to make the section reader stateful. It keeps the previous section's component names as views into the text and a parallel vector of key pointers, with the root at index 0. Components that match the previous names byte for byte reuse the stored keys. From the first component that differs, I convert and validate the name, call `AddSubkey` on the parent, and cut both vectors back to that depth. Subkeys probably live in a growing vector, so adding one can move its siblings' storage. Only keys below the shared depth can move, and those entries are replaced right away, so the stored pointers stay valid. I prefer this over a path-to-key map, because a map would cost memory and hashing on every line. The views are safe because section lines begin with '[' and never continue, so they always point into the caller's text and never into the join buffer.

The root prefix can be compared byte-wise with ASCII case folding, since the root name is ASCII. This assumes `NamesEqual` folds nothing outside ASCII onto ASCII letters, which still needs a look. Byte equality for sharing is deliberately strict. Two sections that differ only in case are not treated as shared. They fall through to `AddSubkey`, which must find the existing key case-insensitively just as `Create` did. A section naming only the root truncates to depth 0 and returns the root.

`LineReader::Next` will return a `string_view`, valid until the next call. It joins into a member buffer only for a '"' or '@' line that ends in a continuation. The join loop and the truncation report stay the same. `ParseHive` then holds a view. For quoted strings, I scan up to the first '"' or backslash, rejecting control characters other than tab. The rejection message must be the same one the escape loop gives, which I still need to check. If the scan ends at the closing quote, I convert the slice directly. Otherwise I copy the plain prefix and carry on with the existing escape loop. An unterminated string still fails. `IsValidValueName` gets an ASCII fast path that excludes NUL, CR and LF, which gives the same answer, including for an empty name. `SzData` and `AppendUnits` size their buffers once.

The UTF conversions elsewhere are getting ASCII fast paths as well. There is also a machine-hive parsing benchmark, with the filters registered so the hive is a realistic size.

Tests should cover these cases:
- Sections in tree order, siblings, a return to a shallower depth, out-of-order sections, and sections that differ only in case resolving to the same key.
- Values landing on the right key after many siblings have been added.
- Continued values, including a continuation that is cut off at the end of the text.
- Quoted strings with and without escapes, control characters, and an unterminated quote.
- Invalid key names in a section that does not share its path, with the same error reasons as before.